A form in a main window has no way to react to plain keys. Take Tavorin: a player should be able to press Enter to deal, H to hit and S to stand instead of clicking. That fails whenever a text box or another control has the focus, because the control takes the letter first. We want a form to be offered letter keys (as capitals) and Enter, pressed without Ctrl, Alt or Meta, before the focused control sees them. When the form takes a key, the window should update as it does after a click. When it doesn't, the key should behave as it does today.

Today FormWindow builds its widgets, refreshes them and paints. It has handlers for show, close and paint, but nothing that watches key presses. The form already has onEscape, but there is no general key hook. A QShortcut or QAction would be the obvious tool, but a focused QLineEdit eats plain letters before any shortcut fires. Overriding keyPressEvent on the main window has the same problem: the focused child gets the key first. So I'll install FormWindow as an application-wide event filter on qApp. Then I see each KeyPress on its way to whatever widget has the focus, and I can decline it by returning false.

Because the filter sees every object in the application, it has to be narrow. I only act on a key if the form has an onKey set, the watched object is a QWidget whose window() is this FormWindow, and no popup is active, so an open menu or a dialog keeps its keys. A small keyName helper maps Qt::Key_A through Key_Z to a one-character capital, and Return or Enter to "Enter". It returns an empty name when Ctrl, Alt or Meta is held, which leaves real shortcuts alone. Auto-repeats of a named key are swallowed: a held key should act once, and the repeats shouldn't type into a text box either. If onKey returns true I call refreshAllWindows, just as a handled click would, and consume the event. Otherwise the key passes on untouched.

The header needs the eventFilter override, and Form needs an onKey member with its contract documented. The window benchmark can gain a "keys" mode that types Enter/H/S into the focused widget, so the keyboard path gets measured too. Tests should pin these down: a letter typed into a focused line edit reaches onKey; a key onKey rejects still lands in the box; Ctrl+letter never reaches onKey; repeats are dropped; keys in another window or an open menu are ignored.